The map control class currently exposes the project data directly on its own interface: the project and its layers, per-layer writability, block size, the work directory, the figure being drawn, and object journaling. The editing helpers, drawing handlers, attribute editor and search window all reach into it for these. That makes the control a catch-all and leaves data access tangled with view behaviour. The wanted outcome is that every caller reaches project data through one clearly separated data-store part of the control. Behaviour must not change.

In this editing-helpers file, everything that touches data goes straight through MapControlCore. layerAt bounds-checks against c.Project().Layers. editableLayerAt asks c.LayerWritable. mapBoxOf builds LayerUnits from the control itself. takeInBox divides the object index by c.BlockSize(), falling back to 100 when that is zero. journal calls c.JournalObject. The control is being split so that project state lives behind a store reached through Store(), and these calls have to follow it.

I am moving each data call behind c.Store() and nothing else. Layer bounds, the Edited check, the block-size fallback and the by-value journal offsets all keep their meaning. I could leave forwarding wrappers on MapControlCore so callers stay untouched, but that keeps the wide interface alive, which is the very thing being removed. So every call site moves at once. The drawing handlers move NewObject(). TEditInfo moves Project, WorkDir and LayerWritable. TFindTolvane moves the same three. Drag(), Selection() and SnapshotView() stay on the control in those other files, because they are view or interaction state and not project data.

LayerUnits now takes the store rather than the control. Its constructor has to change to match, and anything else that builds one probably needs a look. The helpers still take a MapControlCore&, so their own signatures stay the same. One edge worth keeping in mind is that takeInBox calls BlockSize() twice; since both calls read the same value, the fallback behaves as before. Tests should pin the current behaviour. An out-of-range or negative layer gives nullptr. A non-edited or read-only layer is not editable. Block indexing works with a zero block size. A journaled object keeps its offsets unless the store records the change.